Every trend chart widget leaks a chart object. The view creates a default chart of its own, and swapping in ours leaves the default one alive and never freed. Chart widgets are created repeatedly, so this memory should be reclaimed properly rather than pile up.

Today TTrendChart's constructor calls QChartView(parent), which creates a default QChart internally. It then builds its own chart with new QChart and installs it with setChart(Chart). setChart releases the old chart but does not delete it, so each TTrendChart leaves one orphaned QChart behind. I could keep the flow and grab the old chart before setChart and delete it myself. But it is cleaner never to create it: I construct the view with QChartView(new QChart, parent) and read it back with chart(). That makes the later setChart call unnecessary, and the view owns our chart from the start. The title font and margins still apply to the same object.

TCellBarChart has the identical pattern and gets the same fix. Other QChartView subclasses probably need a look too. A test should check that after construction chart() is the configured chart. Ideally it should also check that building and destroying the widget leaves no stray QChart, perhaps by counting QChart children or running under a leak checker.